Exporting a large SQL table to CSV is slow. Before any row is written, a separate count query passes over the whole result. After that, every row is built as its own pair of vectors. Big exports should stream without the extra pass and without allocating per row. When the total is unknown, the progress window should still show how many records have been written.

Today the converter's header forward-declares MyAbstractTableModel. Its appendCell takes one row's shown and stored vectors. readRowExport fills a QVector of ExportRow, and each of those rows allocates two QVectors of its own. On the SQL side, rowExportCount runs SELECT COUNT(*) over the last query, which costs a full pass of its own before the streaming pass begins. I am replacing the per-row structs with a single row-major section: a rows count, a columns count, flat shown and stored vectors, and shownAt and storedAt accessors. Its clear() keeps the allocation between sections. appendCell then takes the section together with a row index r. Because it needs the nested type, the header has to include the model header rather than forward-declare it.

The SQL model returns -1 as its count when a statement exists. Because of that, the progress code must update its text with the record count whenever total is not positive. The column set is checked once per section, not once per row. A test should pin down that the CSV output is unchanged across section boundaries. It should also cover an empty table with no statement (count 0, no rows) and the running-count text when the total is unknown.